Spectral matching stalls on records whose shape is far from the target. For a period whose response rises above the band, lowering only the single largest peak lets the next-largest excursion of the same oscillator take its place, so the ratio never comes down. A short burst of white noise, several times too high at short periods and far too low at long ones, does not pass. Matching should work every excursion above the band down, not just the peak. The primitive that finds those excursions needs a test of its own against the free-vibration theory.

Today each chosen period contributes one row to the gain system, at its displacement peak. gain_matrix pulls the peak's step and part by oscillator index, peaks[i] with i = rows[r]. That makes one row per oscillator, and it is why a second excursion of the same oscillator can never be targeted. Once the peak is cut, the next swing of similar height becomes the new peak. On a record like the noise burst the loop just chases it around. The new matching test records this in its own comment: with the peaks alone the burst has not passed after 30 iterations.

The fix the code points to is to let a row name any point, not only the peak. gain_matrix therefore takes its points per row, points[r], and several rows may share an oscillator. I can see two ways to get the extra points. One is to rerun displacement_peaks with some masking, which is awkward. The better one is a small function, excursions_above(osc, i, acc, threshold), that integrates one oscillator exactly and returns each local extremum of x whose |x| exceeds the threshold, largest first. Its first entry has to equal what displacement_peaks reports for that period, bit for bit. Otherwise the peak row and the excursion rows would disagree about where the peak sits. The matching side then takes up to EXTRA_PEAKS of them per period above the band. It reuses the near-duplicate rule, pulled out into apart(), so that extra rows do not crowd each other.

Edge cases: a threshold above the peak must give an empty list. Excursions of opposite sign are separate entries. Extrema have to be resolved within a step through part, like the peak itself, so that they coincide with the exact spectrum. In the existing gain test only the comment changes: a row now sits at peaks[r], and there rows and peaks line up, so it still holds.

The test for the new function should use a single pulse followed by free vibration. Take h = 0.05 and a period of 0.37 s. With the threshold at half the peak, the decay per half-cycle is exp(-pi h / sqrt(1-h²)), so exactly five excursions qualify. I will check that consecutive ones alternate in sign, have amplitude ratios near that decay, and are spaced half a damped period apart to within period/50. The first entry must match the exact peak in sd, x, step and part. At 1.01 times the peak the result must be empty.